The world-render tests do more work than they need to. The state-on-return test builds a full 1920×1200 view only so it can read back the two glow textures and compare their sides with 1024 and 512. That ties the test to a large screen and to one sizing rule, and the reference-figure pictures of the known scene probably already fail if a glow buffer has the wrong size. The test view also has two overlapping ways to draw. I want a smaller, leaner test that guards the same behaviour, so the suite stays quick and easy to read.

Today the View helper has two drawing entry points. draw(with) fills in the butterfly collection from the local vector and calls drawVelWorld with the given lists. picture(with) clears the colour buffer, calls draw, and reads the frame back through readPicture. The state test calls the plain form and the reference-figure test calls picture. Only one real operation sits behind them, so I plan to fold them into a single draw that clears, renders and returns the Picture. Callers that only care about GL state can drop the result.

The heavier part is StateOnReturnAndGlowBuffersOfThePowerOfTwoSides. It opens a 1920×1200 context so that, after drawing, it can bind textures[1] and textures[2] and check widths of 1024 and 512, the capture square and the half-size blur square. That checks a sizing rule through the texture level parameters rather than through what the saver draws. The reference-figure test renders a known scene with and without glow and compares per-channel sums and a lit-pixel count with a 0.5% tolerance. If the capture or blur square had the wrong size, the glow pass would sample or scale differently, and those figures would probably move well beyond that tolerance. I still need to confirm this against the size of the reference scene's view. If that size makes a wrong buffer invisible in the figures, dropping the direct check loses coverage.

If it holds, the state test no longer needs a large screen. A 96×64 view is enough: the found viewport of {3, 4, 50, 40} still fits inside it, and after the glow pass the viewport should equal the whole view, {0, 0, 96, 64}. I rename the test to StateOnReturnWithAndWithoutGlow, since it now only asserts blend enabled with SRC_ALPHA/ONE, modelview matrix mode, the butterfly image bound, the viewport, and no GL error. I also update the file's opening comment so it no longer lists the glow buffers as a separate subject and says the pictures catch a glow buffer of the wrong size.

Merging the helpers adds a glClear and a readPicture to every draw, including in the state test. I want to be sure neither touches the state being checked. Clearing does not change blending, matrix mode, texture binding or viewport. readPicture probably just reads pixels, but if it set pack alignment or bound anything, the assertions or the error check could shift, so I should look at it. I also need to check whether feedback() goes through draw. If it does, a clear and a pixel read would now happen while in feedback render mode, and that needs a look before I rely on it.

The reference-figure test only changes in name: both view.picture calls become view.draw. The comparison that inactive or fully faded butterflies leave the picture unchanged still works the same way, because each call still clears before drawing. I also collapse the one-line structs FeedbackVertex and Point; that is purely cosmetic.

What should stay pinned down: the state after drawing with and without glow, on a small view, with no GL errors; the reference figures of both glow settings within their tolerance, which now also carry the glow-buffer size; and identical pictures when an inactive butterfly and a zero-fade butterfly are added. I should run the suite once with a deliberately mis-sized glow buffer to see the figures test fail, since that is what justifies removing the direct size check.